Evaluating a coating is slower than it needs to be. The cos, sin and atan2 calls whose inputs are known almost at once (the reference direction's azimuth and the two fixed retardances) are made only at the very end, inside the routines that orient the axes and build the rotated diattenuator matrices. So they queue behind the whole chain of angle, bracket, table-read and blend work instead of overlapping it. I want those calls to start as early as their arguments are known. Every output must stay bit-for-bit identical, including the tiny non-zero sin(pi) term.

Today rotatedDiattenuatorMueller takes alpha in degrees and the retardance delta in radians. It works out cos and sin of 2alpha, and diattenuatorElements then calls cos(delta) and sin(delta) itself. orientAxes takes the reference Vec3 and uses only the angle of its projection on the x-y plane. In evaluateCoating all of this runs after interpolateSample. The retardances are the constants kReflectionRetardance and kTransmissionRetardance, and the azimuth needs only the snapped reference. Yet their library calls wait until every earlier stage is done. The processor has nothing to overlap them with, so their latency adds to the end of each evaluation.

I would rather not count on the compiler hoisting these. Library calls are opaque to it, and they sit inside functions that are only reached once the axis angles exist. The plain fix is to move the trigonometry out of the matrix and orientation routines and make it the caller's job. axisTurn gives c and s of 2alpha, using the same (alpha*2)*kDegToRad expression as now. retardance gives cd and sd. referenceAzimuth gives atan2(y, x) in degrees. The matrix builders then take c, s, cd and sd and call nothing from the maths library but the one square root. evaluateCoating can then compute the azimuth and both retardances straight after snapping the record, ahead of the table lookup. Only the two axis turns stay late, because they depend on the interpolated axes. The matrix code is not duplicated for precomputed values. The inline Mat4 wrappers still take alphaDegrees and delta and simply call the new helpers first, so existing callers of that form keep working.

Bits are the main risk. Each helper must evaluate exactly the expressions the old code did, in the same order. delta = pi needs the most care. The matrix must keep sin(pi) * r as the library gives it, a tiny non-zero number, not a folded zero. So retardance always calls std::cos and std::sin, and the comment about that moves along with it. The literal form and the fast form must both take the same precomputed c, s, cd and sd, so that their outputs can still be compared bit for bit. A NaN reference also has to behave as it does now. It should reach the angles only when the ray has a transverse part, and a ray along z should still give 0. Splitting out the azimuth must not let the NaN leak in earlier.

Every other caller of orientAxes has to move to the new argument. That includes the floor-argument setup, which should pass referenceAzimuth(ref), and the OrientAxes test with its NaN cases. Other users of the five-argument rotatedDiattenuatorMueller or its Literal twin probably exist in tests or benchmarks and still need a look.

Tests should pin bit equality between rotatedDiattenuatorMueller and rotatedDiattenuatorMuellerLiteral across many angles, eigen-values and both retardances, including pi. They should check that the degree-based Mat4 wrappers give exactly what they gave before. The existing OrientAxes cases, now routed through referenceAzimuth, should still hold within their tolerance, NaN cases included.